Several test suites each carry a private copy of the same test platform and session setup: a temporary data folder, scripted messages, a fixed clock, and the same create/show/firstActivation sequence and open helper. The copies have already drifted. One treats paths containing "/media/" as removable, another inherits the default removable check, and one skips the font. The suites should build their session from one shared window fixture, which must be able to model removable media for the suites that test it, so that future setup changes happen in one place.

The window fixture already has most of what the other suites repeat. It holds a temp dir, a recording platform, scripted messages, a UI, a fixed clock of 2026-12-12, and a data folder path. It also has start(), which creates, shows and activates a Session with the font "ＭＳ ゴシック" and loadLastBook off, plus cash/bank/ini path helpers and open(). What it cannot do is model removable media, because RecordingPlatform::isRemovable always returns false. The save/load suite needs "/media/" paths to count as removable, so it cannot adopt the fixture yet.

I'll give RecordingPlatform a public removableMarker string. isRemovable returns true only when the marker is non-empty and appears in the path. An empty default keeps every existing caller on "never removable", and a suite sets "/media/" after construction. I prefer a plain field to a constructor parameter or subclass because the fixture constructs the platform itself, and this adds no extra types.

The suites will derive from the fixture and bind a member named `session` to s(), so their bodies barely change. That name would clash with the fixture's own unique_ptr member, so I'll rename that to `owned`. start() resets and rebuilds it, and s(), open() and start() must follow the rename. The save/load suite keeps its own open() because its tests read the load messages, which the base open() clears. Tests should show that the scripted transcripts still match, and that a "/media/" save path is still treated as removable while ordinary temp paths are not.